A dry run is supposed to change nothing, but when an old log file is already there, InitLog still rewrites that file's attributes before the plan is produced. An existing log, even a read-only one, should stay exactly as it is. The plan should also report file writes and exchange-program calls, so a user can see that nothing was done.

Today InitLog picks the log path with ChooseLogFile, and whenever platform::Exists finds a file there it reads the attributes and calls SetAttributes, masking them with platform::kArchive. That happens whether or not platform::ReadOnly() is set. At the end the function already returns success in read-only mode without asking for the file, and a comment there says a planning run creates no log. The attribute step runs earlier and has no such guard, so a dry run still touches an old log, and probably strips a read-only flag. The simplest fix is to put the ReadOnly check in front of the Exists test and move the comment up to that spot. I prefer this over letting the platform layer quietly count the attribute call. If it were counted, it would appear in attributeChanges, and the plan would say an old log changes something when it should not.

I also want the plan text and the JSON to show wouldDo.filesWritten.size() and programsNotStarted.size(). That makes it visible that a dry run writes nothing and starts no exchange program. The test should write an old log and make it owner_read only. It should then check three things: the text plan matches the plan from a run without that file, the log's contents are unchanged, and its permissions are still owner_read. The plan equality is what catches a stray attribute change being counted.